The conference end-to-end tests are flaky on a busy machine. Each test collects a node's datagrams by waiting until a short quiet period passes, so if the server is slow to relay a stream or send an acknowledgement, the test stops listening too early and fails even though nothing is wrong. The tests should wait long enough for the traffic they know must arrive, then still catch anything extra. The registration and collection helpers should also be usable by other end-to-end tests, not only the conference ones.

Today `received` in the conference tests calls `drain(300)` on a node's endpoint and returns whatever came in before 300 ms passed with nothing arriving. That is fine on an idle machine, but it treats "nothing yet" the same as "nothing coming". Under load the server may not have relayed the first packet of a stream, or begun the acknowledgement, within that window. The helper then returns an empty or partial vector, and a comparison such as `received(f.nodes[1]) == stream` fails for a timing reason. `register_all` has the same weakness on a smaller scale: it waits 2000 ms for each registration reply.

In almost every call the test already knows how many datagrams must arrive. A relayed stream has `stream.size()` datagrams. The debug test asserts that the sender gets `6u + 12u`, which means the acknowledgement is twelve datagrams. The disconnect test sends a stream with two frames, so it expects three datagrams. So I want `received` to take an `expected` count and wait for those datagrams one at a time, allowing up to 3 s for each with `receive(3000)`. After that it drains for a quiet period as before, so a surplus datagram still shows up and fails the equality or size check. A simple fix would be to raise the drain window to several seconds, but that slows every test, including the ones that expect silence, and it still only guesses at the timing. Counting what must arrive keeps the fast path fast. I also raise the registration wait to 3000 ms to match.

Some edge cases matter here. If fewer datagrams than expected arrive, the helper has to return what it has once one `receive` times out, not hang and not throw. The assertion then reports a clear mismatch. The calls that check a node got nothing, such as `received(f.nodes[1]).empty()` after a disconnect, need `expected` to default to 0 so they behave exactly as before, a plain quiet-period drain. I keep `quiet_ms` as a parameter defaulting to 300 for the same reason. In the "lonely" case the server still answers the unregistered sender, and `check_ack` judges which answer it was, so that call also waits for 12.

Other end-to-end tests are coming, for example ones that start the node tool through a new `start_program` on `server_process`. They need the same registration and collection helpers. So I move `bytes`, `to_bytes`, `register_all` and `received` out of the anonymous namespace here into the shared fixture header and source in `mirx::e2e`, with the default arguments on the declaration. The source then needs gtest for `ASSERT_TRUE` inside `register_all` and the packets header for `make_registration`. `send_stream` and `check_ack` stay local to this file because they are specific to the conference tests.

For each call site I pass the count it expects: `stream.size()` for relayed streams, 12 for a sender's acknowledgement, 18 for the debug echo, and 3 for the two-frame streams in the move test. The call that only discards node 0's acknowledgement there also gets 12, so leftover datagrams do not spill into the next step. The assertions themselves stay the same.

The tests should keep pinning down the same behaviour: streams relayed byte for byte, no extra datagrams, the echo order in debug mode, and silence for disconnected nodes. The only change is that a slow machine no longer fails them. Since the helper drains after the expected count, a test would still catch a server that sends too much.